The main window gives the operator no sign of the results folder's trouble: register rows still waiting to be written, or journals set aside at start. The operator should see this on operator screens only, never while the examinee works. Closing should also give waiting rows one more attempt.

Right now MainWindow shows only a "saving" label while a close waits for the writer. Nothing tells the operator that register rows are still pending, for example because a spreadsheet holds the register open and the write is reported as busy, or that journals were set aside at start. I will add a second label that shows the recorder's StateText. It appears along the bottom edge, when StateText is not empty, on every phase except phInstruction and phTesting, so it is refreshed in FormCreate and in SyncWithExamination. resizeEvent keeps it positioned there. The recorder reports changes on its writer thread, so the listener only queues ShowSavingState onto the window's thread. The destructor clears that listener so no callback reaches a dead window.

closeEvent may run more than once, because it ignores the close while the disk is slow. I will use a m_closing flag so that Closing() is called exactly once. Tests should check that the label stays hidden during testing and that one close retries the waiting rows a single time.